Several windows and pages repeat the same four lines to paint their background in a fixed colour: switch on auto-fill, copy the palette, set the Window role and write the palette back. That repetition invites drift between copies. I want one shared way to give a widget a solid back colour, used by every window that does this.

Right now MemoryWindow's constructor calls setAutoFillBackground(true), copies palette(), sets QPalette::Window to kBack and calls setPalette. NumberCatchWindow, the practice report page and window, InfoWindow, StartWindow and ExerciseWindow carry the same block, some with kBack and some with kWindowBack. The controls module in the widgets namespace already has a setColour helper that sets one palette role. So I'll add a small function next to it that turns on auto-fill and sets the Window role through setColour. I prefer a free function over a base-class method because the report page is a plain QWidget, not a ProgramWindow.

Each of these files then needs to include controls.h. What I need to check is whether setColour does exactly what the inline code did, copying the palette, changing only the Window role and setting it back. If it did anything more, the colours would change. A test should construct each window and check that autoFillBackground() is true and that palette().color(QPalette::Window) equals the expected colour.